The dictionary-discovery test that checks file pairs across folders (first folder wins) has long, repetitive setup. Each fixture file is created by its own call to a small helper, the two folders are made by hand, and the notes on which files are not dictionaries sit as scattered trailing comments. If a fixture file cannot be created, the failure does not say which one, and the test keeps going anyway. I want the setup shorter and easier to scan. A setup failure should name the file and stop the test, and the checks on findDictionaries must stay the same.

Right now the test makes folders `a` and `b` with `QDir().mkpath`. It then calls a `touch` lambda eight times, and each call opens a file for writing under `ASSERT_TRUE`. An `ASSERT_*` inside a lambda that returns void only leaves the lambda. The failure is recorded, but the test body goes on to call `findDictionaries` against a half-built fixture. The message also does not name the path that failed. Other test files probably have the same kind of verbose, step-by-step setup, so this fits a wider cleanup of the tests.

I will replace the helper with one loop over relative names like "a/en_US.aff". That keeps the whole fixture in a single list, which reads almost like a directory listing. Inside the loop, an `ASSERT_TRUE(...) << name` sits directly in the test body, so a failure now ends the test and reports the file. Each file's parent folder is created from `QFileInfo(...).path()`, so the separate mkpath calls go away and the folder for each file comes from its own path. That needs `<QFileInfo>` included. The two notes, that de_DE has no .dic and hyph_da_DK has no .aff, become one comment above the list. `a` and `b` are still computed, because the `findDictionaries` call passes them along with a missing folder.

The fixture contents must stay exactly the same, eight files with the same names in the same folders. That way the rest of the test, which checks for two results and that the first folder wins, still checks what it checked before.